A new 国旗図鑑 window is being added, and it also needs to open beside the main window on that window's screen, covering it only where there is no room, just as the map window does. Right now the map window's placement logic exists only inside its own PlaceBeside. Both windows should place themselves the same way, with no second copy of that code.

CMapWindow::PlaceBeside currently works everything out itself. It reads pMain's screen and frameGeometry and estimates this window's frame as the difference between the main window's frame size and its client size. It adds that frame to the wanted and least sizes, which it gets from DialogUnits. It converts both the main window's frame rect and the screen's availableGeometry to ScreenRect through a local ToScreenRect helper and calls the pure ::PlaceBeside from WindowPlacement.h. It then resizes to the result minus the frame and moves to the result's position. None of this is specific to the map window except the three sizes. The new CZukanWindow declares a PlaceBeside(const QWidget* pMain) with the same contract, so copying this block there would put two versions of the Qt glue in the code, and they could drift apart.

I'll move the Qt-side glue into a shared PlaceWindowBeside(window, main, want, least, gap) in map/PlaceWindow.h. That function keeps the frame estimate and the conversion to and from ScreenRect. The header probably still relies on the pure ::PlaceBeside, so the geometry tests for it stay as they are. CMapWindow then keeps only its dialog-unit constants: it passes units.Size(kWantCx, kWantCy), units.Size(kLeastCx, kLeastCy) and units.X(kGapCx). It no longer needs the ScreenRect helper or the QScreen include. Sizes are still given in client terms, and the frame is added inside the helper, so the map window should land exactly where it does today. A test should check that the placed window's frame sits beside the main window when the screen has room. It should also check that the client size equals the wanted size, and that the window shrinks toward the least size and overlaps only when the screen is too narrow.